Several form source files have drifted from the project's formatting conventions. The "ButtonRow.h" include was appended at the end of the local include block instead of being placed in alphabetical order, and some statements with long French UI strings run well past the line-length limit used elsewhere. These files should be brought back in line with the house style so that running the formatter produces no changes and future diffs show only real edits. Behaviour and displayed text must stay exactly the same.

In this form's source file, the local includes are listed alphabetically apart from "ButtonRow.h", which sits last after "variable.h". Two statements are far too wide: the creation of Label1 with the "Artiste - Titre" explanation, and the ui::noteLabel call for Label14 with the long instruction ending in "Créer la Liste". Nothing here is functionally wrong. The problem is that the file doesn't match what the formatter expects, and sibling form files have the same drift, so I'll handle them together.

The fix is mechanical. I move "ButtonRow.h" up to its sorted spot right after the header for this unit. I break Label1's assignment after the equals sign. For Label14, I split the note into adjacent string literals inside QStringLiteral so the compiler joins them back into one identical string. The risk is at the split points. Every fragment except the last must keep its trailing space ("en ", "choisissez "), or the words run together on screen. The accented characters must stay byte-for-byte the same. I prefer splitting literals over rewording or moving the strings into constants, because the goal is formatting only, and that text is what users see.

The same treatment applies elsewhere. Unit14, Unit8, Unit25 and Unit6 get the include reordered and their long labels, message boxes and report.show calls wrapped. Unit6 also has "variable.h" moved below "TagFields.h" and its Fields table re-aligned, and in the TForm15 header only the spacing before the trailing comments changes. No test can see a difference in behaviour. What needs checking is that the build still succeeds, the formatter reports the files clean, and every label and dialog text reads exactly as before, spaces included.